The replays dialog builds its Watch and Close row by hand, so it does not follow the platform's button order and look the way the other dialogs increasingly do. It also exposes its tree and Watch button through accessors that exist only so tests can reach inside it. I want the dialog's buttons laid out like the rest of the project's dialogs. I also want tests to find the replay list by a stable object name instead of through public getters.

Right now ReplaysDialog creates two loose QPushButtons, Watch and Close. It puts them in a QHBoxLayout with a stretch between them, so Watch sits at the left and Close at the right no matter the platform. The header also offers List() and WatchButton() so callers can poke at the widgets. The other dialogs are moving to a shared button row helper, MakeButtonRow, which returns a QDialogButtonBox. They are also moving to object names for test lookup. This dialog should match.

I'll take the box from MakeButtonRow. I'll add Watch with AcceptRole and Close with RejectRole, and keep my own clicked connections. That way Watch still goes through ReplaysDialog::Watch, which sets chosen_, rather than through a bare accept. Close still rejects. Watch stays the default button and stays disabled when there are no listings. Close gets setAutoDefault(false) so Enter on the list cannot land on it. A hand-built layout like HighScoreDialog's is not needed here, because nothing requires a special left/right split. The QHBoxLayout include can go and QDialogButtonBox comes in. The list gets the object name "replayList", and the two accessors leave the header.

Any test or caller that used List() or WatchButton() has to switch to findChild. That needs a look across the project. A test should find "replayList" and, with no listings, confirm the Watch button is disabled and the empty message shows. It should also check that pressing Watch on a selected row sets Chosen() and accepts, and that Close rejects with no choice.